The task panel's context menu lets me open an item in the calendar, switch it between countdown, pinned and normal mode, and nothing more. I'd like to change or delete an event right from the panel. That should cover events I've already ticked off. It should not be offered for to-dos, which belong to the program that made them, or for events in read-only calendars.

At the moment TaskRules::menuAt decides which entries the task menu offers: open, countdown, pin and normal. It looks at the task, its checked/pinned/countdown flags and the current time. The menu is gaining Edit and Delete beside them, so the entries it returns need an edit field. The question of when editing is offered belongs in the same rule function, with TaskItem's menu only following it, as the existing tests already put it. Deciding in the menu widget would split the rules across two places.

The conditions I want to pin down in the rule tests are these. An ordinary event (type 1) in a writable calendar is editable. Being ticked off must not hide Edit, because a checked event can still be changed or deleted, unlike countdown or pin, which the checked flag suppresses. A to-do, meaning type DBUS_SERVER_TODO_TYPE from calendarcontract.h, is not editable here because it is changed where it was made. An event whose CalendarIdentity has writable false is not editable either. The test builds a job through the existing task helper, sets its type, and attaches a calendar with an id and the writable bit. It leaves pinned and countdown off so only type, writability and checked vary. Elsewhere the task item test has to check that the menu follows the rule, including a separator and a delete submenu for repeating events. A separate test drives the editor itself against the data server.